The command-line tool has no way to work with student photos. Users need a `photos` subcommand so they can manage the photos that reports now print through a photo field on the record set. Without it, the photo data stays out of reach from the CLI.

The command registry in allCommands() is a static vector built from one factory per subcommand, sorted alphabetically: build, calibrate, demo-data, eval, export, import, migrate, print, script, and the template commands. A new photosCommand() factory is declared in the commands header. Its implementation probably comes with photo import, since the record-set side now drops its photo lookup cache on resultReset, noting that a refresh may follow a photo import. The new command is not reachable until it sits in this list.

I insert photosCommand() between migrateCommand() and printCommand() so the alphabetical order holds. The table is column-aligned, so the rows reflow rather than just gaining one entry. A test should check that allCommands() contains the photos command exactly once and that the names stay sorted, if anything depends on that order, such as help output.